When a mail program logs in with a server part that is an IPv6 literal, such as "USER alice@::1", the proxy should connect upstream to that literal as an address and leave the host name empty, then run the APOP login as usual. The relay's backlog limit also rises to 1 MiB for lower processor cost per byte, and the slow-reader test's memory bound must match.

The session takes the server from the text after the last "@" of the USER argument. I need to check how that text is then split between the upstream socket's Address and Host. An IPv6 literal is probably not recognised as an address today, so "::1" would end up in Host or fail to connect. The fix belongs in that classification, not in the "@" search: the literal has no "@" of its own, and the colons must not be read as a port separator. The new test runs a listener on "::1", points the upstream port at it, and has the mail program send USER and PASS. It then expects the usual reply, accepts the upstream connection, sends the greeting and requires the APOP line back. Finally it checks that Address() is "::1" and Host() is empty.

Separately, kRelayBacklog goes from 256 KiB to 1 MiB. The waiting bytes sit in a kernel pipe rather than the proxy's memory, and larger steps mean fewer system calls and wake-ups. So ASlowReaderHoldsTheServerBackWithBoundedMemory must allow a high mark of 1024 KiB. It must still require that the server is held back and that every byte arrives exactly.